The file layer can only read a file sequentially from its current position. Callers also need to learn a file's total size and read a block at an arbitrary offset without moving a shared cursor. That makes seeking into large files or reading trailing metadata practical, and lets a read-only handle be passed around as const.

Today `readFile` takes a non-const `File&` and loops over `read` on the descriptor in `file.handle`. It accumulates into `got` until the buffer is full, stops at end of file on a zero return, retries on `EINTR`, and fails on any other error. Nothing in it changes the `File` object itself, so the parameter can become `const File&`. The missing pieces are a size query and a positioned read. For the size I use `fstat` and take `st_size`. For the positioned read I use `pread` instead of `lseek` followed by `read`, because `pread` leaves the descriptor's offset alone. That keeps sequential `readFile` callers unaffected, and it avoids the seek and the read racing if the handle is shared.

The positioned read keeps the same loop shape as `readFile`: it passes `offset + got` on each iteration so short reads continue where they left off, treats zero as end of file, and retries on `EINTR`. The offset is cast to `off_t`. The declarations in the header, and probably any other platform's implementation, still need a look so the signatures match. Tests should cover a read that crosses end of file (short `got`, still success), a read at an offset past the end (`got` of zero), the size of an empty file, and a check that positioned reads don't shift a later sequential `readFile`.